The panel timing test that narrows the panel width to 2200 expects a back porch of -128 for the 50 Hz timing. Its comment does not show how that number is reached. The expectation should match the back porch arithmetic, and the comment should show that arithmetic plainly.

The back porch in ShapeOf is total minus active minus front porch minus sync. The 48 Hz checks spell this out as 2750 - 1920 - 638 - 44 and 1130 - 1080 - 9 - 5. After the test overwrites u32PanelWidth with 2200 and copies info back into the record, the 50 Hz timing gives 2640 - 2200 - 528 - 44, which is -132. The test expects -128, which disagrees with that formula. The comment "total = active + front porch + sync - 132" already points at 132, so the expectation is the slip. I keep the formula and correct the number, because changing the code to produce -128 would break the subtraction that the 48 Hz expectations pin down.

I also rewrite the comment in the same explicit form as the 48 Hz lines, so a reader can check the value at a glance. The point of this case is the edge where no room is left and the result goes negative. The test should pin that a negative back porch comes through exactly, and is not clamped or otherwise adjusted. The 60 Hz slot staying empty is unaffected.